Logging in fails when the database server has been restarted since the application started. The connection made at start-up is now dead, so the login check hits an error instead of checking the code and password. Login should open the connection again and go on checking, without needing the application restarted.

Today checkLogin builds an EmployeeStore on Database::loan() and calls login once, all inside a try block. If the server went down and came back after start-up, the loaned connection has been dropped, and the query fails straight away. That probably lands in the catch and shows a server error, though the server is up again. The project has a helper in common/actionboundary.h, runReconnecting, that reopens a dropped connection and runs the work again. So I wrap the loan and the login call in it rather than writing a second reconnect path inside checkLogin.

Since the lambda can't return the check directly, I keep the result in a std::optional and dereference it once it returns. That holds only if runReconnecting either finishes the work or throws. I need to confirm that, because an empty optional would be undefined behaviour. The loan has to happen inside the lambda, so a retry gets a fresh connection rather than the dead one. A test should break the connection, then log in and expect the normal outcome, for example UnknownCode for a code that doesn't exist.